The command-line tool has no way to report which release it is. Users and scripts that need the version, for bug reports or to check an installation, have nothing to ask; they must guess from the GUI's About page. The tool should accept a `--version` option that prints its name and release, and its help text should list that option.

RunTool walks the leading options, and IsHelp makes it write the usage and return kExitOk. Any other dash argument is treated as --root, or rejected. The release string used to be defined in the GUI program's resource header, next to the project page address, so the tool had nothing to print. Another change moves it into dictionary_version.h. I include that header here and print kProgram, a space, DICTIONARY_VERSION and kToolLineEnd, then return kExitOk. Like --help, the check runs during option parsing, so it answers even when it comes after --root DIR and before any command. I put it right after the help check so it is not mistaken for an unknown option. WriteUsage gets one more line in the options block describing --version.

While I am in WriteUsage, I make the command loop skip any ToolCommand whose synopsis is null. That lets a command exist without being advertised, and it stops a null pointer from being streamed. Tests should check three things. First, that --version prints exactly the program name and the release followed by the tool line ending, with exit status kExitOk. Second, that it still works after --root DIR. Third, that the help output now lists --version while commands that have a synopsis still appear. The build setup probably needs a look to make sure dictionary_version.h can be reached from the tool's sources.